The main window's menu bar only has File, which covers the memory file, and Settings. There is no way to reach importing or exporting the radio's channel list from the menus. A Memory menu is wanted so users can import and export channel lists from the window, the same way they reach the other features.

BuildMainMenus currently builds the File menu and the Settings menu (port, rate, meter, start-up option and the Tuning Steps dialog). It binds the checkable entries to display-model elements through the ElementBinding. Nothing offers channel list import or export. Program is also gaining a memmgr::ChannelFile member, constructed from s, fs and dialogs, and that member needs somewhere in the UI to be triggered from. I am putting the Memory menu in its own builder, declared in ui/MemoryMenu.h, and calling it at the end of BuildMainMenus with the window and prog. The other option is to inline more addAction calls here. Keeping the menu separate stops this function from growing, and prog.channels is reachable from there anyway.

Calling it last should put Memory after Settings in the menu bar. The header comment on MainMenus needs updating to list Memory. A test should check that the menu bar contains File, Settings and Memory in that order. It should also check that the Memory entries reach prog.channels and do not touch the existing memory file actions.